The sound driver that feeds the effect channels passes bare numbers to the PCM calls. The sample format is written as 0 and the effects mixing mode as 2. Anyone reading begin_playing or load_sample_pools has to go and look up what those numbers mean, and nothing ties them to the values the runtime actually defines. The public header now names the PCM formats and modes, so this driver should use those names everywhere it loads, plays, loops or sets the mode on a channel. Behaviour must stay exactly the same.

Right now this file hard-codes the PCM format argument as 0 in four places. Two are the qvn_pcm_load calls for the bank pools and the used wave files. One is qvn_pcm_play for slices and one is qvn_pcm_play_looped for synth waves. It also defines kPcmModeEffects as 2, which qvn_pcm_set_mode then gets for every effect channel. The data really is signed 8-bit: the slice pointer is cast to const int8_t*. The runtime's frame_shift now switches on QVN_PCM_S16 and the other format names instead of indexing a table, and its default case covers QVN_PCM_S8. That tells me the header defines these names.

I'll use QVN_PCM_S8 for the format and QVN_PCM_MODE_AVERAGE for the mode. I'll keep the local kPcmModeEffects constant rather than inlining the header name at each call site, because it records that this is the mode chosen for effects. I'll only change what it is defined as. I'm not going to add a file-local format constant. The header name already says everything a local alias would.

The risk is a silent change in value. I still need to check in the header that QVN_PCM_S8 is 0 and that QVN_PCM_MODE_AVERAGE is 2. If either differs, this stops being a pure renaming. The longer qvn_pcm_play line gets wrapped to fit the line width. The rate, volume, pan, loop start and loop length arguments all stay as they are.

For tests, an existing sound test that records the format and mode each channel receives should pass unchanged. A static_assert tying the header values to 0 and 2 would also pin it down cheaply. Other drivers or carts probably pass literal formats too and are worth a look, but they are not needed for this change.